When no real MIDI system comes up, the ports listing always prints "none (no ALSA sequencer, no JACK server)". That can be wrong and misleading when the real backends exist but can't be used for some other reason. The listing should tell users the actual reason, so they can fix their setup.

Right now the ports callback builds a MidiSystem, takes RealSystems(), and when that list is empty it prints a fixed string blaming a missing ALSA sequencer and JACK server. That is a guess. Real MIDI can also fail when the backends are present but unusable, and then the message points the user the wrong way. I'm giving MidiSystem a RealMidiProblem() accessor that returns a description when something stopped real MIDI. The exact failure cases it records are in the MidiSystem code and still need a look there. If that string is non-empty, the listing shows it after "real MIDI ports cannot be used: ". If it is empty, I keep the old wording, since the absent-backend case is still the likely reason.

I'd rather read the reason from MidiSystem than try to work it out again in the CLI. The system already knows why it failed, and any other caller can use the same accessor. When systems are present, the comma-joined output stays as it is. One thing to note: the noReal option probably leads to an empty list with no problem set, so it still prints the old text. A test should check both branches: a forced problem string shows up in the output, and an empty problem keeps the original message.